The export code names the set of fitted optional sensors by a log-specific alias, LogSensors, that only points at FittedSensors. Other code also keeps a wrapper, fittedSensors(), that does the same thing. Having two names for one concept makes the log formatting, the CSV export and the tests harder to follow. The exporter should use the one shared sensor type directly.

Right now the header declares a LogSensors alias for FittedSensors in the exportWeather namespace. logFields, the LogRowFormatter constructor and its m_sensors member take that alias, and export_CSV builds its formatter from LogSensors::fromApp(). The application object is also moving its sensor flags, units and location into shared structs. That means FittedSensors becomes the one place where "which optional sensors are fitted" is defined, and the alias only adds a second name for it. I am dropping the alias instead of keeping it as a compatibility name, because every user is inside this project and can be updated in the same pass.

In this file I change the parameter types of logFields and LogRowFormatter, and the call in export_CSV, to FittedSensors. I move the alias's comment, which says only UV, solar and the extra temperatures fill their columns, onto the logFields declaration. The tests that call LogSensors::fromApp() have to switch to FittedSensors::fromApp(). The output does not change, so the existing log-line comparison tests should keep passing as they are.